A run writes its results one file after another and only finds a problem when it reaches the bad file. That problem might be a locked or unwritable file, an output whose name matches one of the run's own input files, or a second run writing into the same folder. By then the folder holds a mix of new and old results. Before anything is written, every file the run will produce should be known, checked and claimed. A run in the window should stop at once if another run holds those files, and a command-line run should wait for it. When the run finishes, it should leave a SHA-256 digest file beside the run record, so that `sha256sum -c` can confirm the folder holds one whole run.

Today `RunButtonClick` clears the tidy collector, calls `SolveAll`, and then writes the per-model results, the bootstrap files, the measures summary, the full bootstrap reports, the tidy file and finally the run record. Each name is built at the place where its file is written. `WriteReports` puts the summary name together inline, `TBootFront::Prepare` builds the RadialSet and RandomTheta suffix, and `TBootReport::WriteFull` builds the FullBootest name. `WriteReports` also wraps its writer in a try/catch that removes a half-written summary and rethrows. Nothing in the program can say which files a run will touch until it has touched them. So nothing can check or lock those files in advance.

The cause is that the names live only at the write sites. I don't want a planner that restates the naming rules, because it would drift from the writers. Recording `files_written_` and checking afterwards comes too late. So I will move each name into a small function that the writer and the planner both call: `SummaryFileName` here, `FileNames`/`FullFileNames` on the boot reports, `FileNames(label)` on `TBootFront`, and `ResultsFileName` for the solve models. `WriteBigCSV` can apparently spread one table over several files, so `WriteFull` now returns a vector. `FullFileNames` derives the same set through `BigCsvFileNames` with `m()`.

`PlannedOutputs` follows the order of the run. For each scale type in `kScaleOrder` that `AnyOfType` accepts, it lists the reference file when `ReportReference` is set, then each included orientation. Next come the bootstrap front files when bootstrapping, then the summary. When bootstrapping with `FullReport`, each included measure's full files follow. Then the tidy file if one is named, the run record, and the digest file. The list is a superset of what gets written. `WriteFullReports` skips its files when `BootCompleted` is zero, so a cancelled bootstrap claims files it never writes. I still need to check whether `WriteChecksums` hashes the files that exist or the files that were planned.

`OwnOutputs` builds the session from `InputFiles()`, which holds the data file plus `obs_file_` and `price_file_`, and from the planned outputs. It tags the session "effscope run" and passes `WaitForOutputs`. That flag defaults to false, which gives the window its immediate stop with `EOutputBusy`; the command line probably sets it to true. The observation and price names may be empty strings, and the session has to accept that. The session is held in a `unique_ptr` local, so it is released on every return and on any throw. The earlier branch of `RunButtonClick`, the one that returns after `RunBootstrap`, runs before the session exists. It needs a look to see whether it writes files that ought to be claimed too.

The try/catch in `WriteReports` can go only if `TTextWriter` makes the file appear whole or not at all. The new comment states that as the contract, but I must confirm the writer really does it, probably by writing to a temporary and renaming on `Close`. Otherwise dropping the cleanup brings partial summaries back. The digest file is written after the run record and pushed onto `files_written_`, so `sha256sum -c` covers the record as well.

The Malmquist program needs the same treatment. It gets a `SummaryFileName`, and `MakeBootReports` lets the bootstrap reports be built without replacing the live ones, so their names can be planned. `PlannedTestOutputs` and `TestSummaryFileName` cover the test path. Tests should check several things. `PlannedOutputs` should match `FilesWritten()` for a finished run across the reference, bootstrap, full-report and tidy settings, including a full report split over several files. A second window run on the same files should fail with `EOutputBusy` before any file changes. An output named like an input should be refused. The digest file should pass `sha256sum -c` in a fresh folder.